The rocker-driven analysis sizes its result tables for the whole forward-and-return swing before it has computed a single row. If the first position is refused, the run fails with all seven tables already filled. The ordinary range sweep avoids this and only sizes the tables once the first row is known. The rocker-driven run also repeats the sweep's start-up, guard and empty-range handling by hand. I want every run to behave the same way: a refused run never fills the tables. The rows and maxima that succeed must stay exactly as they are now.

Today there are two separate run loops. `sweep` covers the full turn and the plain range. It calls `startRun` and clears the rows for an empty range. It computes the first row on branch `state.M` before calling `tables.resize(first, last)`, then writes each row and raises the maxima. `analyseRockerDriven` repeats the `RunGuard`, `startRun` and empty-range code. It then calls `tables.resize(first, end)` with `end = 2 * last - first` straight away and runs two loops: forward on `state.M` over `first..last`, then back on `-state.M` from `last` to `end`, using crank angle `2 * last - i`. So a refused first row in the rocker-driven run leaves the tables sized and filled for nothing. That is the inconsistency I want to remove.

Rather than add the missing ordering to the second copy, I'll collapse both into one `run` routine. It takes the overall row span plus a list of passes. Each pass carries its row bounds, a branch sign, and a base and step for the crank angle, so row `i` is computed at `base + step * i`. The plain sweep is then a single pass with base 0 and step 1. The rocker-driven run is two passes, the second with base `2 * last` and step -1 on `-state.M`. This reproduces the existing angle `2 * last - i` exactly. Patching `analyseRockerDriven` alone would keep two loops that can drift apart again, and the ordering rule would live in two places.

To keep "resize only after the first good row" with several passes, I'll check `tables.empty()` before each `setRow` and resize to the overall `first..last` on the first hit. For that check to work, the rows have to be cleared at the start of every run, not only for an empty range. So `clearRows` moves up to run right after `startRun` succeeds. I should still confirm that `clearRows` really makes `empty()` true, and that `resize` behaves as before when called on cleared tables. The index check also moves into `run` as `isIndex(first) && isIndex(last)`. For the rocker-driven call, `last` is `end`, so `end` is still checked. `analyseRockerDriven` checks `first` and `last` itself before building the passes. `analyseRange` no longer needs its own check, because `run` returns early for `first > last` before it asserts.

There are edge cases to get right. The two rocker passes both write row `last`, and the return swing's row must win, which it does because passes run in order. The forward row at `last` still feeds `raiseMaxima`, as it does now, so the maxima do not change. For `first > last`, the rocker-driven path calls `run` with an empty pass list. That returns Completed with cleared rows, the same result as today. A failure in any row, in either pass, still goes through `guard.fail()`.

Outside this file, the executor repeats the same validity check, start/end angle storage and status comparison for the double-rocker and rocker-driven branches. Folding that into one helper that takes the analysis function fits the same cleanup. The signatures of `analyseRange` and `analyseRockerDriven` stay the same, so they can be passed to that helper as function pointers.

Tests should pin down the following. First, a rocker-driven run whose first row is refused returns a failure and leaves the tables unsized. Second, a successful rocker-driven run gives the same rows, with row `last` taken from the return swing, and the same maxima as before. Third, full-turn and range runs are unchanged. Fourth, an empty range returns Completed with no rows. Fifth, a failure partway through the second pass still goes through the guard's failure path.